Clicking Run or Preload on the opening screen leads to a screen that shows previews, and the first preview visibly waits while the preview helper starts. The helper should already be starting by the time that screen asks for its first preview. The opening screen also lags behind the rest of the program. It still uses the old letter-code message calls and ANSI strings for opening links and help. It flips the global problem-reporting flag by hand and reaches the run screen through a raw global. It should follow the conventions the other screens now use.

Today the opening screen connects the Preload and Run buttons only to their clicked slots. The preview helper is therefore not started until the next screen needs a preview, and the user waits for it. Click fires on release, but pressed fires as soon as the mouse goes down. If I hook `PreviewProcess::shared().warmUp()` to `pressed` on both `preload` and `runButton_`, startup gets that head start plus however long the screen takes to build. I connect through one small loop so both buttons get the same treatment. The slot is a capture-less lambda because it touches only the shared helper.

One edge case: the user presses and drags off the button, so no click follows and the helper warms up for nothing. That is acceptable only if `warmUp` is cheap to repeat and does nothing when the helper is already running. I still need to check that in the preview process code, because both buttons, or repeated presses, will call it. I'm not moving the warm-up to screen construction. That would pay for the helper on every launch even when the user never opens a preview.

The rest of the file still uses the old message API. `showAlreadyRunning` calls `ShowMessageBoxAnsi` with letter constants and no owner. `inviteFeedback` compares the result against `platform::ModalCancel`. The other screens now use `Warn`, `Tell`, `ShowError` and a `ShowMessage` that takes `platform::MessageKind`, `platform::Buttons` and the title before the content, and returns `platform::Answer`. I move the already-running notice to `ShowError` with `MessageOwner()` and keep the wording. The feedback question becomes a plain OkCancel `ShowMessage`, and a `platform::Answer::Cancel` reply still skips opening the mail link.

`OpenWithDesktop` now takes a QString, so the `ToAnsi` wrappers around the help path and the feedback link go away. The website constants in `config` are narrow strings, so I wrap them in `QString::fromLatin1` instead of relying on an implicit conversion.

`checkLessonsExist` sets `ReportProblems = 0`, runs `AnyLessonExists`, and sets it back to 1. If anything in between throws, reporting stays off. It also forces the value to 1 rather than restoring what it was. A scoped `ProblemReportsOff` guard fixes the first problem and probably the second, and it matches how the playlist screen now handles the same thing. In `prepareToShow`, the lesson-number read goes through `ReadSelectedLesson()` instead of an inline `IniInteger("Lessons", "Selected", 'r', 0)`. I should confirm it keeps the default of 0. In `runLesson`, `if (RunF)` becomes a null-checked `TheRunScreen()`, so the screen is still optional.

For tests, I want to pin down a few things. A press on either button should warm the helper before any click arrives. Cancelling the feedback question must not open the link. After `checkLessonsExist`, problem reporting should be back in its earlier state. The message-box tests already cover the mapping from buttons to answers and the closing answer.